The document JSON writer has its own private helper for reading an element's id, and that helper duplicates the general attribute reader the SVG code already shares. Attribute reading in the SVG host should live in one place, so an element's id is read the same way everywhere and any fix applies once.

Right now, documentJson in picture.cpp gets each path element's id from an anonymous-namespace idOf. That helper calls xmlGetNoNsProp for "id", copies the value into a std::string, frees the xmlChar, and returns an empty string when the attribute is missing. The shared xml_attribute unit already has attribute(node, name), which is built on the same xmlGetNoNsProp call. I'm also expanding that unit with elementName and describeElement, and describeElement reads ids the same way. So I'll delete idOf and the anonymous namespace around it, include xml_attribute.h, and call attribute(node, "id") instead.

The using-declarations for DocPoint and DocSegment now sit directly in standin::svg rather than in the anonymous namespace, and I should check they don't clash with anything. Output must stay exactly the same: a missing id still becomes an empty string and is written as JSON null. A test should check a path with an id and a path without one.